The document open and save code reports failures as plain integers, from kDocErrTransact through kDocErrAttachedFolder, with 0 meaning success. Nothing stops a caller from passing a stray number, comparing against a literal, or mixing these codes with other ints. The message lookup indexes a table by the number. We want the failure codes to be a real type, so the compiler checks every place that produces, tests or reports one. The numbers, the messages and the prompts the user sees must stay exactly as they are.

In the opener, askContinue takes an int code and hands it to SVDocumentManager::informDocErrorAndAskContinue. doOpen stores the int result of doOpen_step_create_beforeParam and treats a nonzero value as a failure. That step returns 0 or kDocErrBeforeParam. makeBackup and passVersionGate pass kDocErrAppliParam and kDocErrBeforeParam directly. Every one of these is an unscoped int constant, so a literal like 21 is accepted just as readily. Existing tests already call loadDocument_err_to_string(21).

I am turning the anonymous enum into a scoped enum class, DocError, with an int underlying type. Each enumerator keeps its numeric value, from None = 0 through AttachedFolder = 30. Keeping the values matters because the codes are reported by number. Keeping the int underlying type also lets the opener's header forward-declare the enum, so it does not have to pull in the whole document manager header. I considered keeping the int signatures and only adding named constants, but that leaves the unchecked integer paths the task is about. A scoped enum makes the compiler flag every remaining int use.

In this file the change is mostly mechanical. askContinue takes a DocError. doOpen_step_create_beforeParam returns DocError, giving None when saveBeforeParam succeeds and BeforeParam when it fails, and its header declaration changes to match. The success check in doOpen becomes a comparison with DocError::None instead of 0. The makeBackup and passVersionGate call sites use the scoped names. Their behaviour is unchanged: the same codes reach the same prompt and drive the same go-on decision.

Outside this file, the message lookup has to stop indexing an array by the integer. A switch over the enum, with all seven folder codes mapping to "kOpenDoc_errFolder", is probably the clearest replacement. informDocErrorAndAskContinue and loadDocument_err_to_string need DocError parameters. I still need to check any other callers that pass raw ints. The tests should pass DocError::AppliParam where they now pass 21, and should keep asserting that the prompt text is unchanged. That shows the change of type is a no-op from the user's side.